The blob endpoint answers a repository name containing a ".." component, such as a/../b, with 404 BLOB_UNKNOWN, while every other endpoint rejects that name as NAME_UNKNOWN. It should give the same NAME_UNKNOWN reply, so clients see one consistent rule for valid names.

The hostile-path table in the HostileCgi test expects a GET of /v2/a/../b/blobs/<digest> to come back as 404 BLOB_UNKNOWN. The comment beside that row explains why: the name plays no part in finding a blob, so even a name the edge rule lets through with ".." still only reaches the root's store. That is true, but it makes the blob endpoint the one place where such a name is not refused. A ".." component is no valid repository name whatever endpoint it arrives at. The reply should not depend on the endpoint.

I am making the blob endpoint reject the name before any blob lookup, with the same NAME_UNKNOWN reply and message (kNameUnknown) the other endpoints give. The HostileCgi row should then pin exactly 404, NAME_UNKNOWN and kNameUnknown. The 255-byte name row keeps expecting BLOB_UNKNOWN, which shows that long but otherwise valid names still reach the blob lookup. This goes with reworking the blob handlers around one open of the blob. With that, a FIFO or a directory at the blob path is BLOB_UNKNOWN for HEAD, GET and DELETE, and the tests in the other files are updated to match.